Under concurrent load, writes to the REST service go strictly one at a time. Each write waits for the previous one's full commit, and WAL checkpointing adds to the latency of whichever write triggers it. Many simultaneous PUTs and POSTs therefore queue up behind each other. Writes arriving together should be able to share the commit cost. A write that is refused, such as a duplicate create answered with 409, must still affect only itself: the other writes arriving with it have to be stored, and exactly one of several identical creates may succeed.

Right now `Database::write` takes `m_writeMutex` and runs the caller's function through `inTransaction` on `m_writer`. Each write is its own BEGIN IMMEDIATE … COMMIT, and writers are serialized on that mutex. Under a burst, every request pays its own commit and its own hand-over of the writer. SQLite's automatic checkpoint also runs inside whichever commit happens to cross the threshold.

My plan is to group writes. A write queues itself. Whoever finds no commit in progress takes everything queued and runs one transaction, giving each queued write its own savepoint. If a function throws, I roll back to its savepoint, release it, and record the exception so the waiting caller can rethrow it. The rest of the group commits normally. If BEGIN or COMMIT itself fails, the whole group rolls back, and every write without an error of its own gets that failure. I prefer this to batching on a timer, because it adds no delay when load is light. I keep `write`'s signature and only adapt the return value through a `std::optional`, so callers stay unchanged. I also move checkpointing to its own thread: autocheckpoint is set to zero on the writer, the thread runs passive checkpoints periodically, and it runs a truncating checkpoint at shutdown. The destructor then has to stop and join that thread before closing connections.

Edge cases matter. A duplicate create in the same group as its twin has to see the first insert, which it does because the inserts share one transaction. It must then fail only inside its own savepoint. A waiter whose write was picked up by someone else's group has to wake on `done` and not start a new commit. The committer loops until its own write is done, in case it enqueued after a group was swapped out.

The test should fire several managers concurrently, mixing distinct PUTs with identical POSTs to `rest/banners`. It should check that every PUT returns 200, that exactly one POST returns 201 and the others 409, and that all PUT rows plus the single created row read back with the expected data.